Closing a record editor, choosing New, picking another record, or quitting the program silently drops unsaved edits. The program should ask "Save changes to …?" and offer Save, Discard and Cancel. Cancel should keep the window open and untouched, and Save should store the edits first.

In showQt, the message-box helper maps our MsgButtons values onto Qt standard buttons. Right now it only knows OK-only, OK/Cancel, Yes/No/Cancel and Yes/No, and on return it maps only Yes, No and Cancel, with everything else collapsing to vbOK. The unsaved-changes prompt needs three distinct answers. Reusing vbYesNoCancel would label the buttons Yes/No rather than Save/Discard, and it would not read like a normal save prompt. So I'm adding a vbSaveDiscardCancel style and two results, vbSave and vbDiscard, all numbered from 100 up so they can't collide with the existing small VB-style values.

In the new case, Save is the default button and Cancel is the escape button. That way Enter saves, and Esc or the close box counts as cancel. Without this, Save and Discard would fall through to vbOK and mayDropChanges would treat them as a cancel. A test should pin down that each button maps to its own result, and that escape gives vbCancel. Any other msgBox back end probably needs the same mapping, which still needs a look.